Integer and two-decimal number formatting builds each number from the back into a scratch buffer, then copies it to where the caller wants it. The functions that put integer or fixed-point text at a caller's pointer pay for a temporary buffer and an extra copy on every call, and the formatter's main loop has to juggle start and end pointers. The text should be written directly at the caller's position, front to back, and the output must stay byte-for-byte the same: signs, the configured decimal separator, rounding, zero and the most negative 32-bit integer included.

Right now PutDecimal takes a pointer to the end of a buffer and writes digits backwards, two at a time from the kPairs table. It divides in 64 bits only while the value is above 0xFFFFFFFF and uses 32-bit steps after that. PutInteger and PutHundredths build on it, also backwards, and return where the text starts. PutIntegerText and PutFixed2Text therefore fill a local kNumberTextRoom array and memcpy the result out. FormatText and AppendFixed2Quick work from the end of their own buffers with a start pointer. Writing backwards is only used because the length isn't known up front, and that is why each caller has to copy.

If I count the digits first, I can write directly at the destination. I still fill the digits from the back, so the pairs table and the cheap 32-bit division stay as they are. The only new cost is a digit count. I'll take it from the bit width: bit_width(value) * 1233 >> 12 gives either the digit count or one less, and a single comparison against a constexpr table of powers of ten settles which. The table holds 10^0 through 10^19. The lambda that builds it multiplies once more after storing the last entry, and that wrapped value is never stored. I'm keeping the hand-written loop instead of switching to another conversion routine, so the division behaviour stays exactly what it is now.

The edges need care. For zero, bit_width is 0, lower is 0, and 0 is not at least kPowers[0], so the count comes out as zero. I clamp it to one character, and the small-value branch writes '0' at p[-1]. Just below and at each power of ten, for example 9 and 10 or 99 and 100, the comparison decides the count. At the top of the 64-bit range, lower is 19, which is a valid index into the 20-entry table, and the count becomes 20. The most negative int32 still takes its magnitude through int64, and the '-' is now written first. With the result in hundredths, the integer part goes first, then decimalSeparator and the two cent digits. The negative flag is still only set when the rounded hundredths are non-zero, so no "-0.00" appears.

The rounding logic of the quick path doesn't change. I split it so that QuickHundredths only decides the rounded hundredths and the sign, and returns false when it gives up: magnitude not below 1e15, and NaN. WriteHundredths then does the writing. PutIntegerText becomes a plain call to WriteInteger. PutFixed2Text becomes QuickHundredths followed by WriteHundredths, and it keeps returning nullptr on failure.

The callers change with it. AppendFixed2Quick calls PutFixed2Text into its local array and appends from the front. In FormatText, numberEnd goes away, and end begins at number, so a directive that prints nothing appends zero bytes. For 'f', when PutFixed2Text returns nullptr, I have to reset end to number before taking the exact path. Otherwise the final append would use a null pointer. The comment in AppendFixed2Exact can move onto its own line while I'm in there. Callers elsewhere that pass a buffer to PutIntegerText or PutFixed2Text still need a look. They need the same room as before, but the bytes now land starting exactly at out.

Tests should cover integers 0, 9, 10, 99, 100, INT32_MAX and INT32_MIN through %d, including floats converted by %d. Fixed-point tests should cover values near 1e15, small negatives that round to zero, half-way cases, and a comma separator. A value the quick path refuses, such as NaN or 1e20, must still produce the exact text with nothing stray before it. It would also help to pin the digit count directly for values around every power of ten up to the full 64-bit range.